The NAD selection sheet and the NAD warning sheet each work out their frame with their own copy of the same logic. That logic picks up a remembered centre, falls back to the screen centre on first use, spans the frame around it, fits it onto the screen, and writes the corrected centre back. Any fix to one copy has to be repeated in the other, and the two can drift apart. This should be one shared routine in this file. Both sheets must keep their current sizes and their placement behaviour exactly as they are now.

Today NAD_Selection and NAD_Warnung each start with the same block. If the stored X coordinate (AUSWAHL_X or WARNUNG_X) is negative, both stored coordinates are set to half of NPIXEL_X and NPIXEL_Y. The frame is then built from fixed offsets around that centre. The selection sheet uses 145 to each side, 145 above and 144 below. The warning sheet uses 130 to each side and 112 above and below. The frame goes through Check_Prop_Sheet_Frames, and the centre is recomputed from the fitted x1 and y1 by adding the half width and the upper offset back. Only the numbers differ, so the duplication adds nothing.

I'll pull this into a small static helper placed just before the annex editor section. It takes pointers to the remembered centre, the half width, the offset above, the offset below, and out-pointers for the four frame coordinates. The selection sheet's vertical offsets are asymmetric (145 versus 144), so the helper needs separate values for above and below; a single half height won't do. Returning a struct or passing the frame back some other way would also work. Using out-parameters matches how Check_Prop_Sheet_Frames itself is called, so both call sites stay short. Each caller declares x1, y1, x2, y2 and hands in the address of its own globals.

The behaviour has to match exactly. The sentinel test stays "*cx < 0" on the X coordinate only. Check_Prop_Sheet_Frames receives the same four pointers. The centre is written back from x1 + halbB and y1 + oben, as the old code did with x1 + 145, y1 + 145 and x1 + 130, y1 + 112. Passing the globals through pointers is fine, because the helper writes them only at the start and the end. In NAD_Selection, h = y2 - y1 is still computed afterwards from the fitted frame. Nothing else in the two functions changes, and the Define_Prop_Sheet calls keep their arguments.

For checking, I'd pin down three cases for each sheet. On first opening, with negative stored coordinates, the sheet is centred on the screen and the stored centre afterwards equals the frame's x1 plus the half width and y1 plus the upper offset. When the stored centre lies near a screen edge, the fitted frame and the updated centre should match what the old inline code gave. Reopening a sheet should place it in the same spot as before. It is probably worth a quick search for other sheets in the project that repeat this pattern and could use the helper later, but that is not needed here.